When a second start finds a copy of the program already running, but that copy does not answer (stopped or hung), the start just ends silently with success. The person sees nothing happen. They should be told, on the terminal and in a desktop notification. The start should also exit with an error so scripts can notice.

Today `Program::claimRunningCopy` returns a bool, and main returns 0 whenever it is false. There are three cases: claiming fails at login, the running copy shows its window, or `activateRunningCopy` fails. All three look the same to the caller. The last case only logs a qWarning, which most people never see. I need the function to say both whether to go on and which exit code to end with, so I am making it return `std::optional<int>`. Nothing means carry on. The login case and the answered case give 0. The unanswered case gives a nonzero code. I am not adding a separate out-parameter, because an optional keeps main a single check.

To tell the person, I am passing a `SystemNotifier` into the function, with main giving it `SystemNotifier::shared()`. This keeps the function testable with a fake. The message has to be localized before any service exists. I will probably build a temporary LocalizationManager only when none is published yet. Then I print the message to stderr, post the notification, and give it a short grace period to reach the desktop before the process ends. A test should check that an unanswering copy produces exactly one notification and a nonzero code. The login case and the answered case should stay at 0 with no notification.